Importing a collector file into the FAL shipping screen gets slow as the file grows. Every line read costs its own round trips to the database: one to check whether the sheet may be shipped and another to fetch its items. A file of a few hundred readings means hundreds of queries while the operator waits. Importing should check all the sheets of a file together and read their items together. The refusals must stay the same, still reported per line and in file order. Typing a single code in the FAL box must behave exactly as it does today.

Today `LeFal` handles one code. It refuses when the sector box is empty, and it refuses or silently skips a sheet already in the list, depending on `repetidaCala`. Otherwise it calls `ConfereFalColetor`, which opens one query for that sheet's client, group, pending steps in the sector and billed items. If that passes, it calls `LeItensColetor`, which opens a second query for the sheet's rows, and appends them to `TbFal`. `BtnImportarClick` calls `LeFal` once per `LeituraColetor`, so the number of statements grows with the number of lines. That per-line round trip is the whole cost, and it is the part I want to collapse.

I could keep the single-sheet functions and call them from a loop, but that is the current design. The only way to cut the statements is to make both database functions work on sets. So `ConfereFalsColetor` takes a list and returns a hash from sheet to refusal, with a sheet that may ship left out. `LeItensColetor` takes a list and returns each sheet's items, still in item order. Both use one statement with an IN list built through `NaListaSql`. One consequence needs care: a sheet missing from FAL no longer produces an empty result of its own. The batch check has to find which requested sheets came back absent and mark them "FAL inexistente." itself, because the screen relies on that.

On the screen, `LeFal` becomes `LeFals`, which takes a list of codes and returns one answer per code, aligned by position. It checks the sector first and gives every code "Informe o setor." when the box is empty. Then it collects the sheets that are new to the list, each only once. It runs the check over all of them and reads the items only for those that pass. In a final pass over the codes in their original order, it answers each one and appends rows. After a sheet is taken I add it to the set of listed sheets. A later duplicate in the same file then behaves like an already-listed sheet: it is silent under `repetidaCala` and gets "FAL já expedida nessa movimentação." otherwise, just as the sequential calls behaved. A refused sheet is not added, so a repeat of it gets the same refusal again, which also matches. If a sheet passes but has no items in the hash, it gets no rows and an empty answer; I should check that this matches what the old left-join read produced.

`EdtFALExit` passes a one-element list and takes `value(0)`, so a typed reading keeps its messages. `BtnImportarClick` reads the file once, gathers the codes, and calls `LeFals` with `repetidaCala` true. It then pairs each non-empty answer with its line number and code to build the same "Linha %1 (%2): %3" report. The `ControlesDesligados` guard around the import loop goes away, leaving the one inside `LeFals` around the appends, so the totals still refresh once.

Other code changes with this. The header's declarations and comments need updating, and so does the benchmark that times a single collector read, which now passes one-element lists. `AbrePassos` also takes a list, and `BaixaSetor1Click` gathers the sheets first and opens their steps in one call instead of once per row.

A test should import a file that mixes several cases: a valid sheet, the same sheet twice, a sheet already listed, one from the wrong client, one not pending in the sector, a billed one and a nonexistent one. It should assert the exact per-line messages, that rows appear once and in item order, and that an empty sector refuses every line. It should also confirm that a single typed code still yields the duplicate message when `repetidaCala` is false.